The hand-filled examination golden test cannot simply start the program with the shipped palette file. It starts it twice, first with the coded test palettes and then again with the real ones, and rebuilds the windows by hand. I want one clean start with the shipped palettes, and the test should confirm they are actually used.

Right now the test writes the shipped PALETS into the temp folder, but start_with_windows overwrites it at once with coded_palets() and starts the program. The test then writes the shipped file again, calls start_in a second time, and repeats the window setup itself: WINDOW, STATICres from control 46, and the 17 winsect pop-ups. So the first write does nothing, the program is started twice, and the window setup is copied out of the helper. I'll let start_with_windows take the palette file contents as a parameter. A default of coded_palets() keeps every other caller working unchanged, so I don't need to add a second helper or copy the setup again.

The header comment needs to say the palette file is now a parameter. The golden test should also check that the shipped palettes are the ones in use. headless::state().boxes should be empty after startup. My guess is that a missing or rejected PALETS raises a message box and the program falls back to the built-in copy. I still need to check that this is the actual path.